The controls tests say a lot to check a little. The setter table lives in its own struct and function far from the one test that uses it. Every entry repeats a cast through a helper. Some starting states are built by hand in multi-line lambdas. Several small tests each cover one scenario about subscriptions or observers, and a few assertions restate what a later one already checks. I want the file shorter and easier to scan, with the same behaviour pinned down, so new setters or cases can be added in a line.

Today the setter test walks a static vector built by `SetterCases()`, whose entries are `SetterCase` values. Each change or no-change call is a lambda taking `Control&` and casting with `As<EditControl>(c)` or a similar type. Two starting states cannot be expressed through the helpers. One is an edit scrolled down two lines and the other is a combo with item 1 selected and "typed" over it, so those entries carry multi-line `make` lambdas. The `Combo` helper takes a `sorted` flag that none of the table's entries uses.

I move the table into the test as a local array of an anonymous struct, with the comment about the three fields next to it. A small `On<T>` wraps a call on the concrete type and does the `dynamic_cast`. Short aliases E, L, C and T keep each entry on one or two lines. I considered keeping `As<T>` and only shortening names, but the cast would still appear in every lambda. With `On<T>` the cast lives in one place. `Edit` gains a `scrolled` argument passed to `ScrollLines`. `Combo` swaps `sorted` for a `selection` applied with `SetCurSel` before `SetEditText`. That order matters: the old hand-built combo set the selection first and then typed, and the case tests selecting over typed text. The defaults have to be harmless. `ScrollLines(0)` and `SetCurSel(-1)` on a fresh control should change nothing, and I'll check that in the control code. The checkbox and button makers become shared local lambdas. The "combo delete" entry had an explicit no-change identical to its change, `DeleteString(1)`, so I drop it and rely on the default repeat.

In the combo-selection test, checking that both combos hold the same items and then that both sit at index 2 says more than comparing one item to "D", so the loop shrinks to a single line. In the observer test, the three `EXPECT_NE`s on subscription ids fold into one condition. That costs some failure detail, but the ids only need to be distinct and nonzero.

The window-closing-itself test belongs with the one where an observer destroys its own control; both are about destruction from inside a notification. I merge them under a name covering both cases and add a comment saying a window may close mid-notification. The closing window no longer counts its own calls, since its pointer is gone afterwards anyway. What matters is that `closing` is null and the staying window sees both caption changes. The subscription-outlives-its-control case becomes a tail of the unsubscribe test. It reuses `constructed`, which by then is already inactive, so assigning over it starts clean. It is Active inside the scope, inactive after the box dies, and `Reset()` on it must not crash.

In that unsubscribe test, the check of `seen` right after `SetPos(40)` is redundant. The next assertion compares the whole sequence, 10, -30, 1040 and 1050, so dropping it loses nothing.

Coverage must stay identical. Every setter name keeps a row. The only renames are the scroll cases and the two combo-selection ones, which get shorter names. Each setter still must notify exactly once on its change and never on its no-change. The destroy and outlive scenarios must still assert the same end states. After the rewrite I'll run the suite to confirm nothing silently stopped being checked.